The quit's teardown bounds are tuned for a normal build. Under AddressSanitizer or ThreadSanitizer, destructors and process exit run several times slower, so teardown that would finish in time gets cut short. The bounds should stretch in sanitized builds. Normal builds should keep their under-two-second quit.

Today the quit is bounded by fixed constants. kTeardownMs is 1000 and kLeastTeardownMs is 500; these bound the teardown after the library is saved or after a keychain wait. kKeychainDeletionMs is 1300 and limits how long a log-out's keychain deletion is waited for. kQuitMs is 1900 and caps the whole quit. Past the bound the process ends where it stands. In a sanitized build, destructors and exit run several times slower, so a teardown that is well within time normally gets cut off. Sanitized test runs then probably behave differently from real ones.

I'll add a compile-time factor: 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1 otherwise. It scales the teardown bounds and kQuitMs. I'm not detecting this at runtime or adding an environment knob; the sanitizer is fixed at build time.

kKeychainDeletionMs stays unscaled, because it bounds a wait on an external service, not our own slowed code. The comment will note that the two-second promise holds in a normal build.

The slow-keychain test now delays Delete separately, by half a minute. It should confirm that the quit still ends well before that, so the deletion wait stays bounded.